Once the system's inotify watch limit is reached, the folders a tree could not watch stay unwatched for good. The user gets one line naming the first such folder, but raising the limit, or other programs freeing watches, changes nothing until the watcher restarts. Folders made inside those trees in the meantime are never picked up either. I want the watcher to be able to try again, watch what it missed, and report changes from then on. A root that is a link should also be judged again when its name changes in its folder, not only when it is first added.

Right now watchFolder calls inotify_add_watch directly. On ENOSPC it only calls noteWatchLimit, which produces the single notice, and the folder is forgotten. A later retry therefore has nothing to work from. I will record each folder that fails this way in an unwatched_ set. I also need a flag for the case where the ancestors a root is waited in could not be watched. With those, hasUnwatched() can answer from state, and retryUnwatched() can walk the set. The retry re-adds each folder together with everything now below it, silently. Inside that walk I skip any folder whose ancestor was already retried, so no subtree is re-added twice. Then I attach roots that appeared in the meantime and return their events. Anything that fails again on ENOSPC goes back into the set through the same path.

Linked roots need their own fix. ancestorMask currently watches only IN_CREATE, IN_MOVED_TO and IN_MOVE_SELF. That means a root link being deleted or moved away goes unseen. I will add IN_DELETE and IN_MOVED_FROM and re-judge named roots whenever their folder reports a change of that name. addRootTree must also stop leaving a stale linkedRoots_ entry when addTree fails, so it needs to erase that entry on failure. The prefix test in onDisk becomes a shared isWithin helper. I will check whether it helps elsewhere.

Testing a real limit needs a user namespace, which is not always available, so I route all add-watch calls through a replaceable function set by setAddWatch. Passing null restores the system call. The pointer is atomic because the watcher runs on its own thread while tests swap it. The tests should pin down several things. Under a lowered limit, hasUnwatched stays true and a retry changes nothing. After the limit is raised, a retry clears hasUnwatched and later changes are reported. With a full fake table at start, the notice appears once, and lifting the table lets a retry bring folders in.